Loading a saved position file must report the right failure. A read that fails partway through should come back as a read error with its cause. A line that is missing or too short should come back as an incomplete file, naming the line. The two must not be confused.

Today `leer` folds both cases into one test: when `siguiente` returns false or the line is shorter than `CARACTERES_NECESARIOS`, it asks `lector.leido()` and throws the read error if that is false. This worked while `leido()` only meant "opened and no error". Now the line reader reads with plain `read` on a descriptor, and `leido()` also requires the file to be exhausted (`agotado_`). After `siguiente` hands back a short line mid-file, the reader is not exhausted yet unless the rest of the file already fit in the buffer. So a short line would be misreported as "Error al leer el archivo", with `causa()` falling back to EIO. I will check `leido()` only when `siguiente` returned false, and treat a short line or an end reached cleanly as "Archivo de posición incompleto". Other callers that consult `leido()` after a true `siguiente` probably need the same look.

Tests should pin down three cases. First, a file that ends cleanly before the eighth line gives the incomplete message with the right line number. Second, a short line in the middle gives the same message, not a read error. Third, `LecturaFalla` failing reads after some bytes gives the read error with the injected errno, or EIO when the error is 0.